The drive-manager commands pass bare numbers such as 22, 32, 33, 18, 74 and 75 as message-catalogue IDs. Nobody can tell which text a number prints without looking it up. Any int is accepted, so a wrong or mistyped ID goes unnoticed. I want every catalogue message referred to by a readable name that the compiler checks. The printed output must stay exactly the same.

Today RetensionTape and DriveDiagnostic pass integer IDs to OpenCommand, SenseReport and m_application->Msg. The passed/failed choice in DriveDiagnostic is a ternary between 74 and 75. The helper signatures take a plain int, so nothing stops someone passing a sense byte or a count by mistake. The same pattern appears across the tape test, trace capture, sense formatting and serial-number code. A private CatalogueText(int) helper is copied into two translation units. One sense-formatting path also uses -1 as a "no prefix" sentinel. I could add comments next to each number, but comments drift. A distinct CatalogueId type with named constants makes the name the documentation and lets the compiler reject stray ints.

So I change the int overloads of OpenCommand, Refuse and SenseReport, in both the header and the implementation, to take CatalogueId. I replace every literal with its named constant. I fold the duplicated CatalogueText helpers into one shared definition that takes CatalogueId. The sense-prefix code then needs no sentinel: an else branch simply returns the bare line. Msg and LdString probably need overloads that accept the new type, and that still needs a look. The remaining overloads that take const char* stay as they are. A test should check that each command prints the same catalogue text as before, especially the pass and fail lines of the diagnostic and the retension-failure sense report.